Multi-word commands in lmk17-cli are grouped under a leading word such as "lin", "frame" or "raw", but that word on its own leads nowhere useful. "lmk17-cli lin --help" (or "help lin") prints the whole global help. "lmk17-cli lin" alone, or with a mistyped subcommand, just says "unknown command". In these cases the group word should instead show a short usage and list only the commands of that group. The help forms should exit successfully. A bare or wrong invocation should exit with the usage code and name the word that was not recognised.

Today GlobalHelp builds its commands section inline. It copies commands(), sorts the copy by name with qstrcmp, and writes each entry as the name plus usage, wrapped, with the summary indented below it. The help path in main calls findCommand and falls back to GlobalHelp whenever no full command matches, so a group word like "lin" gets the entire list. The normal path falls through to "unknown command". Nothing in the code knows that groups exist, apart from the shared first word in command names.

I'll pull the listing loop out into a helper that takes a name prefix, where an empty prefix means every command. GlobalHelp keeps its output unchanged by passing an empty prefix. A new GroupHelp passes the group word followed by a space. The trailing space matters: without it, a word like "raw" would also match any command that merely begins with those letters. I don't keep a separate table of groups. The prefix match defines a group, so GroupHelp returns an empty string when nothing matches, and callers read that as "not a group". The group text is a two-line usage line, then "commands:", then the filtered list.

main needs two changes. In the help branch, a matching group outranks the global help, but a full command still comes first. In the run branch, when findCommand fails and the first word is a group, I print a message that the group needs a command. If a second word was given, the message quotes it as "(not '…')". Then I print the group help to stderr and return ExitUsage. A test should check, for lin, frame and raw, that "X --help" exits 0 and matches "help X". It should also check that "X" alone and "X fitt" exit 2, that the typo is quoted, that the listed names equal the group's entries in the global help, and that no blank lines trail the output.